The one-line definitions of fnCInt and fnCLng pack the signature and body onto a single long line. This breaks with the multi-line brace style the neighbouring SQLite callbacks such as fnUCase use. Reformat them to match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now fnCInt and fnCLng are each written as one line. Each has the full sqlite3 callback signature and a call to integerConversion, passing argv[0] and JetType::Short or JetType::Long. The next function, fnUCase, opens its brace on the signature line and puts the body on its own indented line. These two are the odd ones out, and their long lines probably go past the line width used elsewhere in the file. This is only a layout fix. The calls, the arguments and the JetType values stay the same.

I considered merging the two into one generic wrapper, or registering integerConversion through user data. But that would change how the functions are registered, which is more than a formatting fix calls for. So I only split each function over three lines, with the body indented two spaces like fnUCase. Nothing else needs to change. No new test is needed, since the compiled behaviour is the same. The existing CInt and CLng conversion tests should still pass as they are.